The Wine end-to-end tests check only the freshly built Windows program. Nothing checks the setup program people actually download. Today it is unknown whether a silent install (/S) succeeds, whether it puts the program, its uninstaller and its timer sounds under Program Files, whether it adds a Start-menu entry, and whether the installed copy runs a station to its end. A test should cover all of this, with the setup program named by KIRVANO_E2E_SETUP. Wine-only tests should also fail, not skip quietly, when no Wine prefix is configured.

The one Windows-specific test today, WindowsTakesOverTheFormerSettingsFileOnce, sits in the plain OperatorTest fixture. It calls GTEST_SKIP when KirvanoSession::underWine() is false. A second such test would repeat that guard. Worse, if the Wine suite is ever set up without KIRVANO_E2E_WINE_PREFIX, these tests show as skipped and the run still looks green. I'd rather give them a WindowsOperatorTest fixture whose SetUp asserts underWine() before running OperatorTest::SetUp(). Then a misconfigured Wine run fails loudly. The settings takeover test moves into it and is renamed. I still need to check how the tests are split between the native run and the Wine run, so that the native run never picks up this fixture.

KirvanoSession can only start program(), the build under test, under Wine or natively. It has no way to run some other Windows executable to its end in the session's prefix. So it needs runUnderWine, which starts wine with the session's wineEnvironment(), forwards output so installer noise shows in the test log, and waits up to 300000 ms. It returns the exit code, or -1 if the installer hangs or crashes, so the test can simply assert it equals 0. It also needs setProgram, so that start() launches the installed copy instead. An empty m_program keeps today's behaviour on both the native and the Wine path.

The test itself calls begin() with settings chosen so the timer runs out at once, as the name zeroMinutes suggests. The red LED should then appear within a 20-second wait instead of after real minutes. The installed program reads its settings from the same prefix, so the session's settings apply to it as well. After a silent /S install, the test checks for kirvano.exe, uninstall.exe and the first and last timer sounds, suoni_timer/1.wav and suoni_timer/32.wav, under drive_c/Program Files/Kirvano.

The Start-menu shortcut's exact folder depends on whether the installer writes per-user or all-users entries. So I search drive_c recursively for Kirvano.lnk and require only that the path contains "/Start Menu/". Only the first match is looked at, which is fine while there is just one such link. If the prefix were 64-bit and the installer 32-bit, the files might land under Program Files (x86). That is worth confirming against the prefix the suite builds.

Last, the test starts the installed board, waits for its main window, clicks start on station 1, and expects that LED to turn Red. That proves the installed copy finds its sounds and settings and really runs, rather than merely existing on disk. KIRVANO_E2E_SETUP has to be set by the test registration. The test asserts that it is not empty, so a missing setup program fails the test with a clear message.